A watch run that follows an all-sky camera's folder keeps adding strips to a single OUTPUT for as long as it runs. Left going for weeks, it makes one endless keogram when what people want is one image per night. Watchers should be able to give a time of day, such as --split-at 12:00, so that each day from that time starts a new OUTPUT and timeline named with the period's date. The time should be in the clocks' zone by default, with a way to give it in UTC. A run that stops and resumes should carry on in the right period.

Today the option table already takes time bounds through parse_bound. It fills a TimeBound with civil_micros and a time_of_day flag, and --until uses it. The checks after parsing work like this: watch_fits accepts --idle only with --watch and refuses --watch together with --format. files_numbered wants %d in OUTPUT when there are several slits. Nothing lets a watch run split its output, so it writes one ever-growing file.

I'll add a split-at option whose parser reuses parse_bound. It rejects anything that isn't a pure time of day, such as 2026-12-07T22:15, with its own message, and keeps civil_micros in Options. A separate utc flag says the time is in UTC and not the clocks' zone. For naming, I want the period's start date in OUTPUT and --timeline through strftime patterns like keogram-%Y%m%d.png, not a counter. A date tells you which night a file holds, which a counter does not. The %d numbering already stands for slits, and mixing both numbering schemes in one name is messy, so split-at allows one slit only. files_numbered checks this early and requires a '%' in OUTPUT, and in --timeline when one is given. watch_fits gains two rules: split-at only with --watch, and utc only with split-at.

Other places must follow. The watch state needs to remember the current period's start, so I'll write and parse a period line; then a resumed run knows which file it is filling. Resuming in the folder watch currently admits every file in the window. With splitting, files older than the last strip's clock belong to an earlier period that was already taken or left out. So on resume only files whose clock is at least last_clock get admitted, or files with no clock or no recorded last clock.

Edge cases: midnight gives civil_micros of zero. The checks test split_at for truth, so the field has to be an optional, not a plain integer. Otherwise 00:00 would be silently ignored; I'll confirm its type. Tests should cover these: a dated value is rejected, and 00:00 and 12:00 are accepted; split-at without --watch fails; --utc alone fails; OUTPUT without '%' fails with the suggested pattern, and --timeline without '%' fails; two slits fail. The state file should round-trip the period, and a resumed folder should not re-admit files from an earlier night.